A job on the SBC device stalls between states. When a job state only starts its watchdog and moves to the next state, it sends nothing on the line. The worker therefore thinks the cycle was idle and waits for a flag or its poll timer before it runs the next state. Jobs should advance without that idle delay whenever their state actually changed.

Today Process reports progress only when Exchanges() changed during the cycle. RunJobStep returns nothing. In the Done branch it either starts or stops the job watchdog and calls SetJobState when step.Next differs from the current state. A step that only arms the watchdog and advances has sent no request, so Process returns false. The worker may then sleep until its poll timer, even though the new state has work ready now. The Failed branch has the same gap: ExpireJobWatchdog may send nothing, and the timeout should be handled on the next cycle, not after a poll wait.

I'll have RunJobStep return whether the job moved on. That is true for a real state change and for Failed, false for Retry and for Done with Next equal to the current state. Process ORs that into its result. I won't make Process compare JobState_ before and after, because that would miss the Failed path, whose expiry is noticed only on the next cycle. The header comments for Process and RunJobStep need updating. A test should drive a state that only starts its watchdog and check that Process returns true. It should also check that Retry and a self-transition with no exchange still return false, so the worker doesn't spin.